The test simulator answers several update and telemetry endpoints but gives no coverage to the package query, the call the client makes to find where a tool's installer lives. The tools manager tests need that lookup to point at an installer served by the same local server, so downloads stay offline. I want the simulator to answer a GET package query for a known product, reject unknown or missing products and POSTs, record each call, and honour a forced error mode, all with a test.

The simulator tests already cover other routes: sending a call, parsing the JSON body, switching behaviour with setMode, and reading recorded requests back with waitForRequests. The package query route at /talven/release/pc/checkPackage needs the same checks. The important property is that a successful answer for appCode=ZVTool gives a fileUrl on the simulator's own httpsOrigin, at /release/pc/ZVTool/<version>/ZVTool_installer.exe, where the version matches the one reported in the same reply. A client that follows the URL then gets an installer from the simulator and never from a real host. I build the URL from sim.httpsOrigin() and do not hard-code a host or port.

The route is a GET with no body, so I add a small query helper that sets method GET, clears withBody and contentType, and takes a query-string suffix. That one helper covers the good case, an unknown appCode, and a missing appCode. The last two should both return error 40001. A POST to the same path should return HTTP 405. After setMode("checkPackage", "error:7"), the reply should carry error 7. That makes five requests. waitForRequests should return all five in order, with appCode "ZVTool" on the first and a null appCode on the third, the one sent with no query. Counting the rejected POST as a record is an assumption that needs a look in the simulator's logging.